After opening a scan, the app only knows whether the volume holds CT densities. It does not know whether the scan is stored in the patient's axes. Without that, the view cannot name the slice plane (axial, coronal, sagittal) next to the voxel readout or the slice number. The converter already reports this, and it should be kept and passed on together with the CT flag.

Today ScanOpener keeps a single flag, m_ct. run() resets it, and readOutput() sets it when the converter prints "- Values: HU + 1024". opened() passes it on as a bool, and the cache notes it with setCT and isCT. The converter also prints "- Orientation: stored axes run towards", but nothing picks that up, so the slice readout has nothing to decide from. Adding a second bool would mean a second parameter everywhere and a second cache note. Instead I'm carrying a ScanKind (ct, patientAxes) through the whole chain. The opener header swaps m_ct for m_kind and changes the opened signal to take const ScanKind&.

run() must reset m_kind to its default. Both fields are sticky ORs across the output lines. The cache switches to setKind and kind, and scans that were cached before this change probably read back as neither CT nor patient axes. MainWindow::showVolume and its connection to the signal have to take the kind, and so does the new readout. Tests should pin that each output line sets its own field, that a cache hit re-emits the kind stored for it, and that a fresh run starts from an empty kind.